Every benchmark's main repeats the same steps: generate or reuse the cached shop, report failure, then copy the cache to a scratch file and open it as the main connection. The copies have already drifted apart. I want one shared way to do this, so the benchmarks stay consistent and a run never writes into the cache.

Today each benchmark does the setup itself. It gets a size, from sizeFromEnvironment or its own sizeFor, calls fileFor and ensure, then prints "cannot generate the shop". It then copies the cache with QFile::copy, calls NewConnection, and calls OpenAdoConnection with the password. The copies are not all the same. One removes the target first and sets owner read/write permissions, and others do neither. The report benchmark opens the cache directly because it only reads. I am moving these steps into the ShopCache header. prepare returns the file name, or an empty string after printing the reason. open copies the cache only when the target file differs from it, so a read-only caller can pass the cache as both arguments and open it in place.

For the copy, open always removes the target first and always sets owner read/write permissions. This keeps a stale file from being reused and lets a run write to a copy of a cache that may be read-only. The header needs QSqlDatabase, and the implementation needs modAdoDB. Each caller then shrinks to a call and an error check. A test should pin down three things: a copy is made and can be written, the cache itself is left unchanged, and passing the same file opens it without copying.